A plot document holds on to the whole of every grid it maps, for as long as the document is open. Large grids make this costly: a map of a 2001 x 2001 grid keeps about 32 MB, and a batch run that plots several such grids piles these up for the document's whole life. A map's box shown whole is at most about a screen across, so most of those nodes can never show. A map should keep only as much of its grid as drawing can use. Its extent, height range, levels and scales must still come from the full grid, and no blank area may be lost from the picture.

Today Map keeps the shared_ptr to the grid it was built from, and GetGrid hands that whole grid to every drawing path: raster shading, contour segments, surface quads, axes and the visible-node range. A shared pointer keeps the grid alive as long as the map lives, so a map on a page pins every node of it. The drawing code clearly does not need them all. The surface already steps down to about 160 quads a side, and raster shading at screen size cannot resolve thousands of nodes. I want the map to keep a reduced copy, capped at 1024 nodes a side, which is roughly a screen's width in pixels.

I keep the shared pointer to the full grid only while the constructor works out zMin_, zMax_, levels and scales, so these come from the real data and not from a resampled copy. After that the map stores a lattice built by a free function, DrawingGrid. Where the step is a whole number of grid steps, as with every second node of a 2001-node side, the lattice nodes are the grid's own nodes, unchanged and blank or not. In between, nodes are interpolated bilinearly and are blank if any corner they depend on is blank or not finite. Skipping nodes can drop a lone blank, so each blank grid node also blanks the lattice node nearest to it. A grid of at most maxNodes a side comes back as the same shared pointer with nothing copied. The constructor takes maxDrawnNodes with a default of 0, meaning keep the whole grid, so existing callers and tests behave as before. Page::AddMap passes the cap, so documents get the saving.

I rename GetGrid to DrawnGrid so that every caller has to decide what it wants. The drawing code and the view tests only use the extent and the nodes, so they switch over directly. Tests should pin down that an exact divisor keeps the original values, that a blank node between lattice nodes still blanks the drawn grid, that small grids are shared and not copied, and that the z range still matches the full grid.